Some lines in the secrets manager source and its tests break the project's formatting style. A few go past the line length, and some packed initializers or one-line lambdas hold several statements. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In the secrets manager, the RecordSchema field table for LogisticSecretPayload packs two JsonField entries per line, aligned in columns. The range-for in ValidateSecretsKey that walks the source payload strings (Link, Ref, AccessToken, Commit, GitProvider) runs past the column limit. I put each JsonField on its own line. I break the for header after the colon so the initializer list sits on a continuation line. The field order and the JSON names orgId, secretKey, secretValue, username, type and entityId stay the same. This matters because the test compares the serialized body against that exact key order. The loop body still calls check on each string, so validation is unchanged.

The test file gets the same treatment. Over-long calls wrap after the assignment. Multi-statement lambdas in the table of checked places get split across lines. The expected-body string literal is realigned. I am not touching any logic, so the existing tests should pass unchanged. That includes the byte-for-byte body comparison and the check that logs never hold secret values. I will run the formatter check to confirm that nothing else drifts.